Several C++ sources, this CLI test file among them, have lines that run past the project's column limit or don't match the formatter's wrapping and alignment. Reformatting the tree then leaves churn in unrelated changes, and any formatting check fails. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

In the CLI tests, two statements are wrapped in a way the formatter would not produce. One is the ternary in RulesCheckNamesEveryFaultByLineAndPassesOnlyACleanFile that picks HARVIO_SOURCE_DIR or falls back to a path two directories above the folder holding __FILE__. The other is the withRoutes argument list in the capture test that expects exit code 4. The first is broken after the initializer's equals sign and the second splits its arguments at a different point than the formatter chooses. Other files have the same problem: the rules-check printf and fprintf lines, a misaligned pair table, a stray blank line and ragged argument lists. So this is purely a formatting pass.

I let the formatter's output decide each wrap rather than hand-tuning, so a later run of the tool leaves the code alone. In this file that means the ternary breaks before its question mark and colon, aligned under the condition, and "--rules" moves to the next line of the argument list. Nothing about evaluation order, strings or expected exit codes changes. The existing tests are the check: they should compile and pass exactly as before. I should also run the formatter once more to confirm it reports no further edits.